When a temperature range is locked with two decimals, such as a maximum of 123.45 and a minimum of -12.34, and the user reopens the range entry and just presses Enter on both ends without touching them, the lock moves. The edits show each end cut to five characters ("123.5", "-12.3"), and that cut text is read back as the new range. Confirming an entry unchanged should keep the locked range exactly. A value the user actually types, even if it matches the text shown, should still be taken as typed.

Today MaxClick, MinClick and OpenRangeEntry fill MaxEdit and MinEdit with the texts from RangeEditTextsFor or RescaleEditTexts. Those texts go through RangeLabelText, which shows a value in five characters. On Enter, MaxEditKeyDown and MinEditKeyDown call ParseTypedRangeValue on the edit's text, with the current max or min temperature as the fallback. The edit's text is all that survives, so an untouched edit turns a lock of 123.45 into 123.5, and -12.34 into -12.3. Opening the entry and confirming it unchanged is a silent, lossy change, and it happens the first time the user confirms.

The fix is to remember the full value behind each text when the edit is filled, and to use it on Enter if the user has not changed the edit. RangeEditTexts gains MaxValue and MinValue, which the two builders set through one small helper, EditTextsOf. TRangeEntry keeps MaxFilled and MinFilled. A fill helper sets the text and stores the value in the same place, so the fill sites cannot drift apart. I could widen the edits or show more digits, but the five-character label is a deliberate display rule that the existing tests pin down. I would rather keep it than change what the user sees.

Deciding whether the edit counts as "unchanged" goes into a pure function, ConfirmedRangeValue, which is testable without widgets. It returns the filled value only when the edit is not modified and its text still equals RangeLabelText(filled). Otherwise it falls through to ParseTypedRangeValue. Checking the modified flag matters: if the user selects all and types "123.5" over a filled "123.5", they mean 123.5, and QLineEdit's isModified reflects user edits while setText clears it. Checking the text as well guards against the text being replaced programmatically after the fill. Non-numeric text still takes the fallback, as before.

Some edge cases need care. MinClick fills only MinEdit, so MaxFilled can be stale there, but MaxEdit is not used on that path. OpenRangeEntry fills both edits before opening the max edit, and the min edit is confirmed after it. A filled value that cuts to the same text as the fallback is still kept in full, which is what we want. On Enter the key-down handlers still write the label from the returned LabelText; for an unchanged edit that is the filled text itself.

At the unit level, ConfirmedRangeValue needs four cases: text as filled and unedited keeps 123.45, an edit of the same text takes 123.5, other text is read as it stands, and garbage gives the fallback. RangeEditTextsFor should report the full value behind a cut text.

The widget test should drive the real keyboard path: activate the window, press "t" to open the entry, type each end, and press Return. Then it reopens the entry and confirms unchanged twice, expecting LockMax and LockMin to stay exactly equal. It should run several value pairs, including 655.35 and 0.05. Keys have to go to whatever widget has focus, or to the active window when none does, so the test checks focus moves from MaxEdit to MinEdit. Activation can be asynchronous, so it waits with a deadline. A last case types over the shown text to prove typed input still wins.